Each dynamic block builds its literal/length and distance codes twice: classic tables for the straightforward step near the ends of input and output, and a second, wider packed set for the fast loop. Per block, that means extra build time and extra table space, and it costs most on streams with many small blocks. I want a single table per code set that serves both ways through the codes. The decoded output must stay exactly the same. Invalid codes must still be rejected, and the step must ask for input bytes at the same moments it does today.

Today `BitReader::Decode` walks `CodeEntry` tables. An `op` above `kOpLiteral` is a link and `kOpInvalid` marks a bad code. It drops the final entry's `bits`, and callers read the extra bits from `op`. The fast loop instead uses separately built packed tables with 11- and 8-bit roots. So I am removing those wide builds and building the code-length, literal/length and distance sets packed, at the classic 7, 9 and 6 bits. `Decode` then has to understand packed words. I am not reusing the wider tables for the step, because `Need(set.lookupBits)` decides when bytes are requested. Keeping the classic widths keeps that behaviour unchanged near the end of input.

In the packed word, the low byte holds the total bits. Bits 8..11 hold either a link's sub-table width or the bare code length of a length or distance code, and bits 16 and up hold the value or base. The catch is that a literal's bits 8..15 may hold a paired literal. The link test therefore has to require `kFastLink` with `kFastLiteral` clear. For a length or distance, `Decode` must drop only the code bits and leave the extras to the caller, which then reads the low byte minus bits 8..11. A paired literal gives back only its first literal, dropping the bits in 25..28. An entry marked special that is not end-of-block is invalid, and so is the spare twin of a lone one-bit code-length code. A null root still returns 0.

Callers change with it. The symbol step tests the flags instead of `op`. Code-length symbols become `e >> 16 & 0x1F`, masked because higher bits may carry pairing fields. `DecodeFixedBlock` can pass `fixed.dist` as the fast distance set, and a dynamic block passes its own sets twice. One consequence is that a 15-bit distance code below a 6-bit root may need two links, since a sub-table is no wider than its root. The fast loop's single `FollowLink` must become a loop. `Decode` already loops.

The table test should now compare packed tables built at the reference lookup width for all three kinds, including code lengths. It should check every field of every pattern: symbol, bits and reach. Invalid patterns are compared only by op. The pairing check should run on the packed 9-bit literal/length table, and a test should cover distance codes that need two links.